The parallel channel renderer and the ALSA writer still use std::thread directly. Thread creation, the "could not start" fallback and yielding should all go through the project's own platform threading layer, so there is one portable way to run worker threads.

Right now ParallelChannels holds a std::thread. The constructor wraps its creation in try/catch on std::system_error, so when no thread can be made the channels render one after another. parallel() and the destructor decide whether a worker exists through joinable(), and runRound spins on std::this_thread::yield while the worker finishes its last piece. The ALSA output's writer_ is also a std::thread. I want all of this to go through core/platform_thread.h, next to the existing platform_sync.h semaphore.

So worker_ becomes a PlatformThread. I start it with a plain function pointer plus this, and the lambda casts back to ParallelChannels. I don't use a capturing lambda because the start call takes a context pointer. A failed start has to leave running() false, so the try/catch goes away, and parallel() and the destructor check running() instead. Spinning uses yieldThread(). I still need to check how writer_ is started and joined in the ALSA source. A test should force a failed start and confirm that parallel() is false, rendering is sequential, and destruction does not hang.